CloudClient exposes a public request helper, with its own Request struct, that only exists so a test can build a URL and encoded body. The post overload that takes a plain string body also duplicates the transfer setup. Drop the helper, make the string overload reuse the other one, and keep the guard test working.

Today CloudClient::request joins a path onto baseURL and runs the JSON through encodeWire, returning a Url and a string in a small Request struct. Its comment says it throws JsonError. The guard-withdrawal test in CloudSession's tests probably uses it, and it looks like the only user. Meanwhile, CloudSession::post taking a std::string body builds the transfer itself: it creates it, aims it, stores the body and guard, then enqueues it. That repeats work the MakeBody overload already does. I'll remove request and Request from the header and the source. The string overload will wrap the body in a MakeBody lambda that moves the string out as a successful Result and then forward to the MakeBody overload. That way guard handling and queuing live in one place.

The lambda is mutable and moves the body out on its first call. That is only correct if the MakeBody overload invokes it at most once per transfer, so I still need to check that. In the test, I'll compute the URL with baseURL.appendingPath and encode with encodeWire inline. Any remaining callers of request need to be found and updated the same way. The test should keep showing that a guard refusing before or during the send still withdraws the request through the string overload.